The ChildProcess header leaves callers guessing. It does not say when to connect to its signals, what a started child inherits, what a start failure carries, or whether the object may be destroyed during a stop. Spell these rules out so callers stop losing output or hanging.

Today the class comment's last line only says start() is one-shot. The start() comment says it throws ChildProcessError when the program cannot start. Several rules a caller needs are left out. Output lines can arrive before the awaiting caller resumes from start(), so connecting afterwards can drop them. The environment is inherited and standard input is empty. The error carries QProcess's own text, and no signal follows a failed start. A stop() that is still pending never completes if the object is destroyed under it, while deleteLater() after it is fine. I am putting all of this in the header comments rather than adding runtime checks. The behaviour is intended, and callers only need to know it.

The destructor is changing alongside. It now detaches a still-running QProcess, kills it, and lets it be deleted once it finishes, rather than blocking in QProcess's destructor. That keeps "destroying kills the child" true without a stall. A test should check that an early line reaches a handler connected before start(). It should also check that a failed start emits nothing and that destroying a running child does not block.